Charts now carry marks of the written form on their bars: repeat starts and ends with a count, segno, directions such as "D.S. al Fine", time changes, and "N.C." slots. Transposing a chart to another key, or making a part for a transposing instrument such as B♭, has to keep all of these marks on the bars where they were written. N.C. must stay N.C. Otherwise a transposed chart or a part would lose or garble its form and no longer match the concert chart.

The transposition tests already check that chords, key and key slots move and that transposing by 5 and back by −5 gives the original tune. Nothing yet checks what happens to the form marks a bar can carry, or to an "N.C." slot. Elsewhere in the project, N.C. is now treated as special. The analysis carries the chord before it across N.C., BiaB export holds the previous chord over it, and the playback time map follows segno and D.S. through the written form. So I want to pin down that transposition and part extraction treat N.C. as text and not as a chord to shift, and that the bar-level keys pass through untouched.

I'll build a two-bar chart with the existing chart helper. The first bar starts with N.C. and gets RepeatStart and Segno. The second bar gets RepeatEnd with a count of 3, a "5/4" Time and a "D.S. al Fine" Direction. Its first slot line has five entries, so it fits 5/4. I run it through both transposeChartTo to Eb and partForInstrument for Instrument::b_flat. For each of RepeatStart, Segno, RepeatEnd, Time and Direction on each bar, the key must be present after the move exactly when it was present before, and its value must be equal. The first slot of the first bar must still read "N.C.". If either path runs N.C. through the chord parser or rebuilds bars from their chords alone, this test shows it. That code path still needs a look before I rely on the test passing.